The loader sources still pull in project headers by bare file name, such as "Component.h" or "Tolerance.h". That only compiles because every header directory sits on the include path, and it hides which subsystem each header belongs to. The headers are being grouped into loading/, model/, values/, filters/ and tools/ directories. Every include should name its header by that directory-qualified path. The same sources also mix braced and unbraced single-statement if/else and for bodies. Every such body should be braced. Behaviour, error messages and control flow must not change.

This handler for XML harness elements includes thirteen project headers by bare name and uses unbraced single-line bodies throughout. It handles Harness, Component, Variable and Parameter start elements, checks the required attributes, and feeds a RunInitializer. Failures either go through fail() or throw std::runtime_error. Some of those messages carry LOCATION_PREFIX and some do not. The logic is fine. The trouble is in how the code is written.

Bare includes only resolve because every header directory is on the include path. That makes dependencies between subsystems invisible, and it lets two headers with the same name in different directories shadow each other without warning. The header grouping puts AttributeList, ParameterSetter and VXHHandlerBase under loading/. Component, Covariance, HybridState, Location, NameService, SystemModel and Variable go under model/. StringUtilities, Tolerance, Value and ValueCreator go under values/. I qualify each include by its directory and keep them sorted alphabetically by full path. The file's own header stays first, as it is now. I considered adding more -I flags instead. That would just repeat the flat-namespace problem, so I prefer qualified paths rooted at the source tree.

For bracing, I go through each unbraced body and add braces without reordering anything. In startElement, the early return for "Harness" stays a separate if ahead of the if/else-if chain. Chains like the one for "Component", "Variable" and "Parameter" keep their final else that calls fail. The multi-line runtime_error throws in startComponent, such as the Location-not-found and wrong-owner cases, need care. Their continuation lines already look like they sit inside a block, and that visual trap is exactly what braces remove. In makeState, the parse failure nested inside the noise-text block gets braced too, and the order of checks stays the same. The derivative check runs first, then the required initial value, then the duplicate-initial-value throw, then setInitialValue, and finally the process noise, which defaults to VexoUtilities::TOLERANCE.

None of this changes control flow. Every condition, comparison and message string stays character-for-character the same. That includes the sensor-noise checks, where the value must parse and must not be negative, and the failure to find a variable. Namespaces and function signatures stay untouched.

Other files have to change along with this one. The VAH reader, the RunInitializer implementation and the converter tool get the same include qualification and bracing. RunInitializer pulls SquareMatrix from filters/, and the tool pulls its Converter header from tools/vexo/. The build has to put the source root on the include path, and the headers themselves probably need their own includes qualified the same way. That still needs a look, as does any stale bare include elsewhere. A duplicate basename that happens to resolve today is a risk, so I'll grep for bare includes after the move. Enabling a brace-enforcing clang-tidy or clang-format rule would stop the style from regressing. That belongs in the project config, not in this file.

For tests, the existing loader tests should pass unchanged. The converter tool's digest of components, locations, variables and constraints is a good regression check because it covers the loaders. I'd also pin one negative case per branch to be sure no brace moved a statement out of its condition. Examples are an unknown start element, a state variable given an initial value twice, and negative sensor noise. Each should still raise the same message.